Narrow columns in the sheet misbehave in three ways. A short value such as a result or a mark that is wider than its cell is cut off, so the reader sees a broken number. While typing into a narrow cell, the characters beyond the cell's edge cannot be seen. If the window briefly loses focus, for example when another window takes it or under a window system with no manager, the edit ends, and the next key opens a fresh editor that replaces what was already typed. Short values should show in full, typing should stay visible, and an edit should survive a brief loss of focus.

Right now `paint` draws non-empty text in `option.font`, clipped to the cell rect, and text wider than the column is simply cut. The line edit from `createEditor` gets the plain cell geometry from the base `updateEditorGeometry`, so in a narrow column the caret runs past the visible edge. The delegate commits on every `textEdited` through a zero-delay timer. That means the model already holds every keystroke. The base `eventFilter`, though, still treats any FocusOut on the editor as the end of editing and closes it. When focus comes back and a key is pressed, the view opens a new editor over the cell, and with the usual edit trigger that replaces the cell's content.

For drawing, I want a static helper, `fittingFont`. It takes the option font and, for texts of at most four characters, steps the pixel size down one at a time from `QFontInfo`'s pixel size until the text fits or the size reaches 6. Longer texts keep their font and stay clipped, because shrinking a criterion sentence into unreadable type helps nobody. Results and marks are short, and those are the values where a cut digit misleads. The width handed in is `rect.width() - 3`, which matches the 2 and 1 pixel insets used in `drawText`. Making it static and public means a test can call it without a view.

For the editor, I prefer to let it grow over its neighbours instead of scrolling inside the cell, because then the whole typed value stays visible. `updateEditorGeometry` records the cell width the base class chose as a `cellWidth` property, then widens the editor. A `textChanged` connection widens it again on every change. The width is the larger of the cell width and the text's advance plus 8, so the editor never shrinks below its cell. Because the width is re-recorded on each geometry update, resizing a column keeps things consistent.

For focus, I override `eventFilter` and return false for FocusOut when the reason is `ActiveWindowFocusReason` or `PopupFocusReason`. That lets the event through without closing the editor. Other reasons, such as a click elsewhere in the table or a Tab, still reach the base filter and end the edit normally. Leaving the editor open costs nothing, since every key is already committed. The header needs the two new public declarations and the protected override. The related changes elsewhere, where sheets write back only changed cells and the remarks panel follows grid changes, fit with an editor that may stay open longer, but their code is outside this file.

Tests should pin down several things. `fittingFont` returns the unchanged font for a text of five or more characters. For a short text it shrinks until the text fits in the width. It never drops below 6 pixels when the width is tiny. It leaves the font alone when the text already fits. An editor in a narrow column should grow as text is typed and never be narrower than its cell. A FocusOut with `ActiveWindowFocusReason` should leave the editor open, while a FocusOut with another reason should still close it.